When something is put at the target's free name between open and close, such as another user's file or a named pipe, the write is refused, but the error text does not say what happened to that thing. A reader cannot tell whether it was touched. The error text should say that the file, or the name, was left as it was, and that the complete new text is kept in the ".kalder.new" file beside it, giving that file's full path.

Today CommitTemporary sends both kErrorOthersFile and any error for which IsNotRegularFileError holds to RefuseTemporary. The close-time test expects that path's text to be whatever KeptBeside builds from FileErrorText and the folder. Every other failure that CopyInPlace does not take goes to KeepInstead, which adds "the file was left as it was" when fileFd is open and "the name was left as it was" otherwise. So a planted named pipe gets the plainer refusal wording, and the reader learns nothing about the pipe.

I will stop treating not-regular-file errors as a refusal in CommitTemporary. That way a planted pipe goes through KeepInstead and gets the "name" clause. I prefer this to adding the clause by hand inside RefuseTemporary, because CommitTemporary already picks "file" or "name" from fileFd for KeepInstead. Two things still need a look. First, what RenameCause returns for the pipe error: the test expects nothing between FileErrorText and "; the name was left as it was". Second, whether fileFd is really closed in the pipe case, so that "name" is the word chosen. Another user's file still goes through RefuseTemporary. The test expects "the file was left as it was" for it, so RefuseTemporary's text probably has to carry the same clause, and I need to check that.

In the test I will give each planted case the word its message should use: "file" for another user's file and "name" for the pipe. Then I will spell out the full expected text, ending with the path to kalder.ini.kalder.new. The existing checks stay as they are: the error code is unchanged, nothing is written, the planted thing's mode, owner and content are untouched, and the kept file holds the new text.